When one conversion run takes recordings with the same file name from different folders, every one of them writes to the same N.spx.wav in the output folder, so each overwrites the one before. Each recording should keep its own WAV, and the names should stay recognisable.

Right now the worker loop asks wavPathFor for each input, and that only joins the file name and ".wav" to the output folder. The source folder plays no part, so /x/a.spx and /y/a.spx both resolve to /out/a.spx.wav. I'll keep a set of the paths this run has already handed out and number any later clash. The number goes before the recording's own ".spx", matched without regard to case, so the result reads "a (2).spx.wav" or "b (2).SPX.wav". A name without .spx just gets the suffix on the whole name. I'll track paths within the run only and not probe the disk, so a rerun still overwrites its own earlier outputs as it does today.

There's one tricky case. A file that really is called "a (2).spx" can arrive after the renamed copy has already taken that path. The loop has to keep counting until it finds a free name, which gives it "a (2) (2).spx.wav", and a fourth a.spx then gets "a (3)". The header needs QSet and the worker has to hold the set across the loop. A test should feed that exact sequence in and compare the full list of paths, including the mixed-case .SPX pair.